When a pupil drops a token somewhere it is refused, the token glides back to its starting place. If the next step starts while that glide is still running, the undo history records the token at whatever point it had reached. That step might be dragging another point, pressing a key, or picking up the token itself on its way back. Undoing or redoing the step then leaves the token stranded partway, at a position it never actually stood in. What is wanted is for undo and redo to always put the token at rest: back at its start, or wherever it was finally placed. The glide that is on screen should still run to its end undisturbed.

Today capture_figure writes the figure buffer exactly as the figure stands at that moment. A refused token that is still gliding is therefore recorded at whatever intermediate position the last clock tick left it. The glide is a runtime effect and is not part of the snapshot, so restoring that step puts the token at a frozen mid-glide point. Nothing will ever move it on from there. Finishing the glide at capture time with finish_glides would avoid that, but it would snap the visible token home and interrupt the animation. The user should not see that.

Instead, I want the snapshot to see every gliding object at its rest while the live figure stays as it is. In the animation code I'll factor the target computation out of step_glide, since that target can be relative to a reference point, text or container. I'll then add a pair of calls. The first moves each active glide's object to its target and saves where each one was, with NaN marking entries that are skipped. The second puts them back. capture_figure wraps write_figure_buffer between the two and frees the saved array afterwards. If memory runs out, the saved array is null and the capture simply proceeds with the live positions, which is the current behaviour. For the restore to be correct, the glides must not change between the two calls.

A second consequence is the drop's own step. With snapshots taking the token at rest, that step now undoes nothing. The glide's end would normally drop that idle step, so I drop it too when a new undo point opens in open_text_edit_undo_point while a glide is active. Otherwise an empty step would sit in the history.

The test should drive the existing RefusedDropScene through three ticks so the token is clearly partway back. It then covers three follow-ups: dragging the other point, an Escape press and release, and picking the token up at its halfway position and moving it elsewhere. In the first two cases the token must still be at its halfway x, showing the glide goes on. After each undo the token must sit at (-10, -10) and the other point must end at 10. After redoing everything, the token must be at its rest: the original place, or (-6, 2) when it was picked up. The other point must be at 12 only in the drag case, and nothing must remain to redo.